Background work in the host shell runs through several separate mechanisms. This service keeps its own private GLib thread pool, ingest code has another pool, and some commands queue main-loop work directly through GLib. Commands that resolve file paths still touch the disk on the main loop before any handoff. I want all of this work to go through the one shared core executor, and I want commands whose argument handling touches the disk to run entirely off the main loop. Every request must still get exactly one reply, including when the work throws.

Today `run_off_main` wraps the work and the responder in a heap-allocated `Job` and pushes it onto a lazily created `GThreadPool` with up to 4 threads. `run_job` catches `std::exception` and turns it into `core::fail(core::Errc::failed, e.what())`, then calls the responder and deletes the job. `on_main` boxes a `std::function` and hands it to `shell::invoke_on_main`. None of this shares state with the core executor that the ingest and maintenance commands are moving to, so there are two pools to size and two ways of reporting failure.

I plan to rebuild this service on `core::executor()`. The general entry point takes a body that receives a responder and submits it on a lane, passing a failure callback that answers with the `core::Error` the executor reports. `run_off_main` becomes a thin case of that: it calls `work()` and passes the result to the responder. Because the responder is needed by both the success path and the failure path, I keep it in a `shared_ptr`. Otherwise one of the two lambdas would have to own it, and the other could not reach it. The old try/catch goes away, so catching exceptions now depends on the executor turning a throw into that failure callback. That is probably what the error handler is for, but it still needs a check. `on_main` simply forwards to `core::Executor::on_main`.

I also add a wrapper that turns a body into a `shell::CommandHandler`, so that registrations such as `ingest_files`, `hash_file` and `thumbnail_file` run their path checks off the main loop. That removes the need for their hand-written `[s](shell::Context&, ...)` lambdas. Tests should check three things. A throwing body produces exactly one error reply. A normal body replies once with its value. The wrapped command body does not run on the main thread, while `on_main` callbacks do.